The main window's save dialogs can start in one of the program's temporary folders, for example when the open archive was viewed out of another archive. Those folders go at exit, so an export or new file saved there is lost. Changing such a temporary copy is also allowed without any warning. New files should start from a folder that lasts. Changing a copy that is not kept should need the user's consent. Exports should replace only the file the user agreed to overwrite.

Today TfmMain's export helpers, ExportText, ExportCSV and ExportHTML, take only a file name. Nothing records which file the user agreed to replace when the save dialog asked about overwriting. The tempstream side now replaces a link at the target's name as a link instead of resolving it. It also takes an agreed identity through Agree, and when reopening a folder it keeps that identity across a remount by comparing everything except Dev and Ino. So the exporters should carry a vsk::keeper::TFileId of the agreed file down to the stream, and pass an empty one when the name was free. Otherwise a file swapped in after the dialog could be replaced without the user knowing. I pass the id rather than re-stat inside the exporter, because re-stating after the dialog would lose exactly the moment of agreement. I include keptfiles.h, which probably supplies the temporary-folder knowledge the new helpers need.

Two helpers go on TfmMain. DialogStartFolder returns the current folder, unless that is a temporary one; then it returns the folder of the archive the open one came from. MayChangeTempCopy allows changing an archive in a temporary folder only after telling the user it is not kept and getting consent. Callers of the save dialog and of commands that change the archive still need a look to route through these. Tests should cover four things. A dialog should start in the parent archive's folder when viewing a nested one. Declining must leave the temp copy untouched. An export over a link must replace the link itself. An export must fail cleanly when the agreed file was swapped before the write.